When the installer updates an existing installation, each file is written straight over its old copy. If the disk fills up, the target is read-only or held open by another program, or the run is killed partway, the earlier version's file is left truncated or half-written. Updating should leave every target either fully replaced or exactly as it was, so a failed update never breaks a working installation.

Today WriteCatalogueItem creates the file directly at run.installRoot plus item.target and writes it one byte at a time through the buffered layer. It counts success on FileClose reporting that every byte reached the system. FileCreate truncates the old target at once, so any failure after that point, such as a full disk, a kill or a close that reports an error, destroys the earlier version. I will write into a sibling file named after the target with a suffix, so it sits on the same volume and a single rename can replace the target. I flush it to disk before closing and then swap it in with FileReplace. Only a close and a replace that both succeed count as written. On failure I delete the sibling file so it does not linger. A file left behind by a killed run is simply recreated by the next write.

FileReplace has to refuse a read-only target, a folder and a file held open elsewhere, so I check FileReplace's result rather than assuming the rename works. The tests should prepare the nine earlier files and then cover four cases: a full disk, a library held without sharing, a read-only library and a plain update. After a failed run they should check that each target still holds its old bytes, the success and failure log lines, and that no suffixed file remains.